Every host-level test opens the built plug-in in the same way. It resolves the plug-in's path, loads it through the test host and asserts on the error string. That block is copied across many test files, each slightly different. I want one shared way to load a plug-in by name in tests, so the tests stay short and consistent.

In this state-traits fixture, SetUp builds a path with velmora::test::pluginPath(traits().plugin) and calls vsthost::Plugin::load with an error string. It then asserts the result is non-null and streams the error into the message. The same three lines appear in the editor tests, the render tests and the golden-output test. Zandrel's editor test has its own loadZandrel wrapper. HostConformance exposes hosttest::pluginPath, hosttest::loadPlugin and testSignal. I'll add one support header that takes a plug-in name, does the load, reports the error through a gtest EXPECT and returns the pointer. Then each caller can simply assert non-null.

This file then includes the new helper. It no longer includes VstHost.h or PluginPath.h directly, so the helper header has to bring in vsthost::Plugin. SetUp keeps checking numParams against traits().parameters.size(). Because the helper already reports the load error, the ASSERT_NE here drops the streamed message and the failure text is not lost. Conformance SetUp still skips when the plug-in doesn't load. The render function has its own EXPECT_NE and error text. Those go away, and it now relies on the helper's expectation before returning 0. No new test is needed. The existing suites should still load both plug-ins and pass unchanged.